Every store class that talks to the alert database carries its own copy of the same prepare-bind-execute logic and the same error message. Running a statement should behave the same way everywhere, so changes to error reporting or query setup happen in one place instead of drifting apart.

Right now AnnouncementLedger::run builds a forward-only QSqlQuery on m_db.connection(), prepares the SQL, binds each value positionally, executes only if prepare succeeded, and throws StoreError with "The alert store %1 failed: %2", filling in the database path and the query's last error text. Other store classes probably repeat this same block, which is why I want a single shared helper instead of having each class keep its own private copy.

I'll move the body into a free-standing StoreStatements::run that takes the connection, the path for the message, the SQL and the values. The ledger method then becomes a thin forwarder. The shared version has to keep the behaviour exactly: forward-only mode, binding even when prepare fails, the same throw condition and wording, and returning the query by value so callers can still iterate results. The other stores that duplicate this block still need a look and should switch over too. A test should pin down that a bad statement still throws StoreError carrying the path and the driver error, and that bound values still reach the query in order.